Reported errors are hard to group: the same failure shows up as many different texts because each carries its own status code, byte counts, parcel numbers, file names, web address or local path. We want a short "kind" for each error text, with the varying parts masked, so that identical failures count together. Separately, the admin panel's filled controls (buttons, badges, gradient headers) need text that stays readable, at least 4.5 : 1 contrast, in both the light and the dark colour scheme. Nothing checks this today, so a palette tweak could quietly break readability.

The unit tests for the server's small text helpers cover log quoting, durations, database URLs, listen addresses, proxy subnets, X-Forwarded-For and user-name folding. Two new pieces need coverage there. One is `ErrorKind::of`, which turns a reported error text into its kind. The other is the contrast of the panel's style sheet, which I can read through `PanelPages::styleSheet()` and measure with `Contrast::ratio` against `Contrast::minimumForText`.

For error kinds, the cases I want to pin down are these. A text with no numbers passes through unchanged. An HTTP status becomes `#`, and a URL keeps its scheme and host but loses its path and query behind "…". Byte counts become `#`. A parcel id like 101/5 and a file-name run like 104213-101-5 each collapse to a single `#`. A thousands-grouped number with narrow spaces, and a decimal like 1.5, also become one `#` each, not several. A Unix or Windows path after the " — " separator becomes "…", even when the Windows path holds a space and non-ASCII letters. The case that guards against over-eager trimming is a dash followed by ordinary words: that text must stay exactly as it is.

For contrast, I could hard-code a list of selectors and their colours, but that list would go stale the moment someone adds a rule. Instead, the data function parses the style sheet itself. It reads the colour variables from the plain `:root{` block and from the `(prefers-color-scheme:dark){:root{` block, with the variables written as six-digit lowercase hex. Then it walks every rule. Any rule that sets both `color` and a `background` naming a `var(--…)` or a `#` colour counts as text on a filled control. Each such rule gets a light row and a dark row. A background like "none" fills nothing and is skipped, because that text sits on whatever lies behind it. Every colour in the background value is checked, so gradient stops count too. Three-digit hex literals are expanded before they are compared.

The parsing can fail silently, so I add guards. The data function verifies that the light block defines `onGradient` and the dark block defines `primary`, so a changed layout of the `:root` blocks shows up. It also requires at least 8 matching rules. A variable used in a rule but missing from the scheme being checked clears the `known` flag and fails the row. That is stricter than a browser, which falls back to the light definition. It means the dark block has to restate every variable the filled controls use, which I think is the clearer rule anyway. The colour value must resolve to exactly one ink. A failure message prints the ink, the fill and the ratio to two decimals, so the bad pair is obvious.

The rule pattern matches innermost `selector{declarations}` pairs without newlines in the selector. A rule nested in the dark media query is therefore picked up with its own selector. It is still checked in both schemes against the variables of each, which is conservative. If the style sheet packs several rules on one line, the pattern must not swallow a neighbour's closing brace, and excluding braces from both groups handles that.

Beyond the tests, the implementation needs `contrast.h` with the WCAG ratio and the 4.5 threshold, and `errorkind.h` with the masking. Whichever panel colours fall short will probably need adjusting in the style sheet. The build also needs the new sources and `QRegularExpression` available to the test.